The trigger name-to-port map is cleared and refilled with much the same names after every commit. Each refill rebuilds its hash maps and reallocates every name string, which wastes time on large triggers. The refill should reuse the table's storage across clears. Lookups, widths and port-used flags must behave exactly as before, including for very large port indices.

Today clear_table empties two unordered_maps, one from name to index and one from port to used flag. Each insert_table_entry then reallocates a node and a string, and the const char* overload builds a temporary std::string first. A trigger refills this map with similar names after every commit, so the work is repeated each time. I'll keep a vector of entries whose first m_count are live, and an open-addressed slot array sized to a power of two and kept at most half full. Clearing resets the count and zeroes the slots, so the strings keep their storage and assign reuses it. Port flags move to a signed-char vector below PORT_STATES_LIMIT. An unordered_map remains only for far indices, because sizing a flat array to a caller's huge index would be absurd.

The test must pin down that a cleared table forgets its old names. It must also pin down that a table refilled past its first size still finds every new name, which forces grow_slots to run, and that the port width follows the new entries. For far ports, is_port_used, set_port_used, all_signals_used and clear_used_flags must work the same way as for near ones.